Two of our benchmarks each keep a private copy of "how much CPU time has the process used". The capture benchmark reads the process CPU clock. The HDF5 recording benchmark sums user and system time from getrusage. The CPU figures they report should come from a single shared measure, defined once, so the two benchmarks' numbers mean the same thing and can be compared.

The capture benchmark has a file-local processCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to seconds. The HDF5 benchmark defines its own processCpuSeconds from getrusage(RUSAGE_SELF), adding ru_utime and ru_stime at microsecond resolution. Both are meant to cover every thread in the process, including the reader or writer thread. The duplication invites drift, and the two clocks differ in resolution. I will put one definition in the shared bench support code, using the clock_gettime version with its finer resolution. Its declaration goes in the header next to CalibratedScene, with a comment saying it counts user and system time across all threads.

Both call sites switch to quorin::bench::processCpuSeconds. The capture file still needs the BenchSupport include. The support source needs <ctime>. The getrusage headers in the HDF5 file may become unused, and that still needs a look. Nothing else about the measurement changes: both benchmarks still take a before/after difference. A quick check should confirm that the value never decreases and grows while a busy thread runs.